A metafile can draw a dashed line that runs far past the picture, such as a one-pixel dashed pen reaching millions of units beyond both edges. Drawing it today makes Qt's dasher build and hold every dash of the stroke before anything is painted. One such line in an EMF file costs tens of megabytes, and a longer one could exhaust memory. Rendering should stay bounded in memory for any stroke length. When a stroke would break into an unreasonable number of dashes, drawing it solid is acceptable. Ordinary dashed lines must keep their dashes.

Right now every stroking path in GdiContext passes CurrentPen straight to SetPainterPen and then calls drawPath, drawLine, drawPolyline or drawPolygon. Those paths are DrawDevicePath, Draw, LineTo, Polyline and Polygon. Nothing looks at how long the stroke is. For a dashed pen, Qt's dasher generates every dash of the whole stroke before it draws. A hairline ten million logical units long at one pixel per dash period produces millions of dash segments, all kept alive at once. The file controls the coordinates, so the cost is unbounded.

I want a cap that depends on the stroke, not on the picture. Before setting the pen, I estimate how many dashes the stroke will produce. If the estimate goes over a fixed ceiling, I switch the pen to Qt::SolidLine. I'm putting the ceiling at 50,000 dashes per stroke. A line that long in dashes looks almost solid at that density anyway, so the visual loss is small. Clipping the geometry to the viewport first is the other option. That's more invasive: it needs the clip in the right space and has to keep dash phase right, and it still wouldn't cap a long stroke that wiggles inside the view. Degrading to solid is simple and sure to hold.

The estimate works like this. One dash period is the sum of pen.dashPattern(), which Qt gives in pen widths. The pen width has to be in device pixels. For a cosmetic pen, widthF is already in pixels, with zero meaning one pixel, so I take max(width, 1). For a geometric pen, I scale the width by the painter's combinedTransform. The scale factor is the square root of the absolute determinant, which is fine for the affine maps a device context uses. The stroke length goes through the same scale. The dash count is then the scaled length divided by period times device width. I test !(dashes <= MaxDashesPerStroke) instead of dashes > max, so that a NaN or an infinite result also falls to solid. A degenerate transform can cause a NaN. Solid and NoPen pens return at once.

Each call site supplies its own length. For paths it is QPainterPath::length(). In DrawDevicePath I move the pen setup below the point where the path copy gets its fill rule, so the length comes from that path. The pen has to be computed after UseSpace, because the scale reads the combined transform, and every site already calls UseSpace before setting the pen. LineTo uses the segment length. Polyline and Polygon use a small helper that sums segment lengths and adds the closing edge when the polygon has more than two points. The header gains a private declaration. The method is const, since it only reads the painter.

Separately, the image reader's allocation limit is being tied to the remaining picture budget, with a floor of 1 MB. That is its own memory guard and doesn't interact with the pen logic.

The test builds an EMF with a one-pixel dashed pen. The pen runs from x = -10,000,000 to 10,000,000 at 96 dpi, and the test expects the line fully covered, meaning a solid result. The existing one-pixel dash rows, including the 600 dpi WMF case, must still come out dashed. That shows normal lengths stay under the cap. The geometric dash row must keep its 0.75 coverage.